At high zoom a ruler can run past the edge of the cell, because it can be one unit longer than the view. Its label is drawn beside the ruler's end, so part or all of the label falls outside the cell and is cut off. In the bottom-right corner the vertical ruler's label can also run into the horizontal label, or into the vertical ruler itself. Every ruler label should stay whole and readable inside the view. The two labels should never meet in the corner. A label should not sit on top of the other ruler.

Right now drawRuler places the label at a fixed spot relative to the ruler's end. The horizontal label sits at x = end and y = m_view.bottom - textSize - 5. The vertical label sits near the right edge, estimated from label.size() * textSize / 2, and at y = end + 5. The text is drawn there, and only afterwards is GetTextExtentPoint32W used to measure it for m_textRects. When the ruler reaches past the view, end lies beyond the edge, and nothing keeps the label inside. I will measure the extent first, adjust the position with the real size, then draw. The rect recorded in m_textRects then matches where the text actually is.

I will put the clamping in a separate const helper, placeRulerLabel, and keep drawRuler about drawing. The simple clamp keeps the label 2 pixels inside the view on every side. That alone is not enough. The horizontal label could be pushed under the vertical ruler's band, and the vertical label could be pushed down onto the horizontal label's line. So the helper also does two things. It caps the vertical label's bottom at the top of the horizontal label's line (m_view.bottom - textSize - 5). It keeps the horizontal label left of the band the vertical ruler owns. That band is 5 to 10 pixels in from the edge, 2 pixels wide, plus a 1-pixel shadow. I will name it as a 12-pixel constant instead of scattering the number. The vertical label normally sits beside its ruler in that same band. So it only has to keep left of the band once it has been pushed up because its end would pass the bottom limit. The left and top clamps come last, so in a tiny view the top-left stays visible.

The header needs the declaration. A test should cover both labels in a very small view, and a zoom where the ruler overshoots the view. It should check that each recorded text rect stays inside the view, that the two rects don't intersect, and that the horizontal one stays clear of the right-hand band.